The "CH setting" handling of a channel point, meaning its kind list, its rows, which fields are on for each kind, and the range checks, is written only for output channels (AO and DO). Input channel screens such as DI have the same Disable, I/O module, Modbus/TCP and SLMP kinds, plus extra kinds of their own. Today they keep their own copy of these fields and this logic. I want inputs and outputs to show, enable and check these common fields the same way. An input must still be able to add its own kinds to the list and set its own register address limit.

Today ChannelPoint owns everything about an output's point. Its constructor builds the "CH setting" list from the four entries Disable, I/O module, Modbus/TCP and SLMP. AddRows adds the rows from "CH setting" through "Slave No.", then the register type and register address, then the three SLMP rows. Enable turns moduleAddress and chNo on for kTypeCard, slaveNo on for Modbus/TCP or SLMP, registerAddress on for Modbus/TCP only, and the SLMP choice on for SLMP. Check runs the range checks for the current kind: module address 1 to 16, CH No. 1 to chNoMax, slave 0 to 31, and register address 1 to a fixed 65536. An SLMP point checks the slave, then the SLMP device.

The DI editor declares its own kind, moduleAddress, chNo, slaveNo, registerAddress and slmp, and its own Kind enum that repeats the first four entries before kAi, kControlInput and kDemo. So input points carry a second copy of this behaviour, and the two copies can drift apart. The shared part can't simply be ChannelPoint. An input needs extra kinds after the fixed four, and its register address limit may differ from 65536. Each screen also creates its widgets in its own order, and keyboard focus follows that order, so a single class can't dictate when the widgets are made.

My plan is a small PointFields struct that borrows the widgets a point already owns: kind, moduleAddress, chNo, slaveNo, registerAddress and a const reference to the SlmpDeviceChoice. It holds the common behaviour. Bind binds TYPE first, then the four integer fields. AddKindRows and AddSlmpRows add the two blocks of rows, leaving the register type and register address rows between them to each point. Enable and Check move over unchanged, except that Check takes registerAddressMax as a parameter. A PointKindList helper builds the four fixed entries and appends any extra text ids, so input kinds can follow kTypeSlmp. ChannelPoint then builds its list through PointKindList, and its Bind, AddRows, Enable and Check hand off to a Fields() view. Check passes 65536, so outputs keep their current limit. I prefer borrowing over inheritance or a base class because it leaves widget ownership and creation order with each screen.

A few details matter here. Enable and Check now read kind->currentIndex() directly instead of going through Kind(), which gives the same value. The SLMP binding still lives on the point, because it needs a lambda that reads the kind. For that reason TYPE must stay the first thing bound, and Fields().Bind keeps that order. The extra kinds from PointKindList all fall into the default branch of Check, so they pass, and Enable turns all shared fields off for them. Any input-specific fields for those kinds are the input screen's job.

Other code has to follow. The header needs PointFields and PointKindList declared, and ChannelPoint's Enable and Check become inline forwards. The DI editor (and probably other input editors) move to an InputEditor base that should use these pieces. DI's enum then starts at kOwnKinds, which presumably equals the index just after SLMP. That still needs a look.

Tests should confirm that AO and DO behave exactly as before: the row order, the enables for each kind, and the bounds 1–16, 1–chNoMax, 0–31 and 1–65536, with each error id raised at the right limit. For an input, a test should confirm that its extra kinds appear after SLMP, that selecting one turns the shared fields off and passes Check, and that the register address limit it passes is the one enforced.